Relation data files are always written as plain bytes, so record contents, memos and the stored structure can be read straight from disk. A run that sets a key should write new files enciphered and read them back transparently. Files configured for enciphering must fail without a key.

Today every write in RelationFile goes straight through write_at to the file descriptor. Once open finds header flag bits 6–7 set, it builds a RecordCipher from the run's key and the header salt, and keeps it in a cipher_ member. The cipher is applied by offset within the relation. So every record, memo and block write has to encipher a copy at its real offset. The caller's buffer must stay plain, because callers keep using it. I funnel those writes through one private put(offset, data, n). It enciphers into a reused wbuf_ member, so a write needs no new allocation once wbuf_ has grown large enough. Files without a cipher take the plain write_at path unchanged. enciphered() exposes the state to tests.

The tests should check several things. Names, the stored structure and memo text never appear in the file bytes. read, rewrite and read_block round-trip. Opening without a key gives 197, and a wrong key errors. A listed file created without a key gives 197.